In the day-selection window, the "с"/"по" range dates and the time of day do not take a date or time typed in one go. Typing "15051990" over the start date or "0830" over the time should give 15.05.1990 and 08:30. That is how the shared date and time pickers in the main window and the person window are meant to behave, so these fields should act the same.

Right now TFormDaySelection::BuildRange builds FromDate and ToDate as plain QDateEdit and DayTime as a plain QTimeEdit. They get the dd.MM.yyyy and HH:mm formats, the calendar popup and the 1900–9000 range. Stock Qt editors work section by section, so typed digits do not reliably become the whole date. The main toolbar and the people window are moving to the shared TypedDateEdit and TypedTimeEdit from widgets/typed_date_edit.h. Those windows also drop their AcceptTypedMonths calls, so that behaviour probably now lives in the shared class. This window should use the same classes rather than add its own key handling.

The setup code stays as it is: display format, calendar popup, date range, the default dates today and three months ahead, and the 12:00 default time. It still works because the new types are QDateTimeEdit derivatives. The header has to declare the three members with the new types and drop the forward declarations of QDateEdit and QTimeEdit. The .cpp swaps the QDateEdit include for typed_date_edit.h. The loop over the two date edits needs the new pointer type too.

A test should focus FromDate, select all, type "15051990" and press Tab, then expect 1990‑05‑15. It should do the same with "0830" on DayTime and expect 08:30.